Adding a new marker from the marker editor has no upper limit today, so a wall can collect any number of markers. A wall should hold only a bounded number of markers. When that number is reached, a new marker should be refused, and the message should tell the user to delete one first.

Right now MarkerEditor::Save checks the position against the wall's first and last stations and then, if the entry is new or there is no current marker, calls FWall.AddMarker() without checking the count. The station table is getting caps on stations and markers through a shared wall-limits header. The editor is the other place where markers are created, so it needs the same cap or the limit can be bypassed. I'll include that header and check kMaxWallMarkers against FWall.Markers().Count() before AddMarker. Editing an existing marker must stay allowed at the cap, so the check uses the same condition as the add, (FIsNew || !FMarker).

The check goes after the position validation, so invalid input still gets the existing position error. It uses >= because the wall is full at exactly the limit. It shows an Information box with mbOK and returns false before anything is written. The test should fill the wall to one below the limit and confirm one more save succeeds. The next save should fail, leave the count unchanged, store no row for the rejected marker, and show "at most 10000 markers".